The port tree's node tag keeps its kind as a bare int32_t alongside an unscoped enum. Any integer fits in it, and the enum names leak into the struct's scope. The kind should be a proper scoped type, so a node can only be marked as a port or a link, and the names read clearly at each use.

Right now NodeTag declares an unscoped enum Kind with the values PortNode = 1 and LinkNode = 2. It then stores the kind in an int32_t member that is itself named Kind, which shadows the enum's name. Port() and Link() compare that integer against the enumerators and cast Object only when it matches. Nothing stops a caller from writing some other number into it. I want an enum class Kind with Port and Link, underlying int32_t and the same values, and a member typed as Kind under a new name, What, so it no longer collides with the type.

Because the values and layout stay the same, the casts in Port() and Link() behave as they do now. Every brace initialiser has to change. AddPortNode and AddLinkNode in the main form need NodeTag::Kind::Port and NodeTag::Kind::Link. I also need to search for any other reader of the old member, for example TTreeNode. A test should check that a port tag returns its port and a null link, and the reverse for a link tag.